A converter plug-in that depends on another DLL fails to load when that DLL sits beside the program but not in the plug-in folder, which is the current folder. Such plug-ins should load and work, because users keep shared helper libraries next to the program.

The loader test suite checks which file the search finds and binds, and that an entry loads from the current folder. Nothing yet covers a plug-in whose own imports must be resolved. The likely cause is how LoadConverters loads each plug-in. If it loads by a path or with flags that narrow the dependency search to the plug-in's folder, then the program folder drops out of the search and the helper is never found. I still need to read that loading call. The fix belongs in the loader's search settings. Copying helpers into each plug-in folder would only hide the problem.

The test copies fx_needs_helper.dll into the current folder as needs_helper.dll, having first asserted that fx_helper.dll exists in ProgramFolder(). It then expects LoadConverters to return 0 and report exactly one entry with a non-null module. It also expects the name "helper says 42", which shows the helper's code actually ran.